When the game can't load its sprite sheet or a sound clip, it quits with a message that only guesses at the cause. It reloads the sheet to tell "missing" from "not a PNG" from "too small", and for sounds it only checks whether the file exists. A damaged PNG, an oversized picture, a Vorbis stream that changes format midway or runs too long all end up as the same vague line. The fatal message should name the file and the actual reason the image or audio layer rejected it, so a broken data file can be diagnosed from one line.

Today the PNG decoder returns a bare false from every failure point. That covers a bad signature, a failed read struct, a libpng error that longjmps back through JumpBackOnError, zero or oversized dimensions, and a row size that isn't four bytes per pixel. JumpBackOnError even throws away libpng's message. The game's SheetFault then has to reconstruct a reason after the fact. It checks FileExists, calls LoadPng a second time, and assumes that a readable picture means the cell count was short. That is a second full decode, and it can blame the wrong cause. LoadSound is worse: it only distinguishes a missing file from "not a readable Ogg Vorbis file".

The cause is that the knowledge sits where the failure happens, deep in the decoders, and nothing carries it up. So I want each refusal to record a sentence as it refuses. A shared data_file.h will offer NoteLoadFault, ClearLoadFault and LoadFault. The caller reads LoadFault once after a null result and prints "quorple: path: reason". The fatal wording comes from FailToLoad in the game. I prefer this to threading an error string through every signature, DecodePngRows, the TPngRowSink::Begin override and the Ogg helpers. The loaders already return bool or a pointer, and a noted fault keeps those interfaces intact. The comment on DecodePngRows in png_rows.h should say the fault is noted for LoadFault.

In this file, JumpBackOnError notes "a damaged PNG image (...)" with libpng's message, or "no reason given" when the pointer is null, before it longjmps. The truncated-read message becomes "cut short" so it reads naturally inside that parenthesis. The dimension check notes the width and height. The rowbytes check notes an unreadable pixel format. The signature check notes "not a PNG image". I fold the null png struct into the info check, so both allocation failures share one cleanup and one "no memory to decode it" note. png_destroy_read_struct has to tolerate a null png here, and I should confirm that against the libpng in use. When sink.Begin returns false, I note nothing here, because the sink has already noted its own reason. The cell cutter does this with its "fewer than N cells" text.

File reading moves out. ReadWholeFile disappears from here and from png_rows.h. The Ogg loader's own ReadFile goes too. Both will use ReadDataFile, which presumably notes missing or unreadable files itself. The old Ogg reader had a kMaxFileBytes cap, so I need to check that ReadDataFile keeps an equivalent limit. LoadFrameStrip calls ClearLoadFault at its start, and LoadSoundClip probably does the same, so a stale fault never leaks into a later message.

Edge cases: the noting happens inside a libpng callback before the longjmp, so building a std::string there skips nothing that matters. The temporary lives within that function and is gone before png_longjmp. A non-null result may still leave an old note behind, but callers only read LoadFault after a failure, and clearing at the entry points covers that.

Tests should feed DecodePngRows a non-PNG buffer, a truncated PNG, a zero-size or over-kMaxPixels header, and a valid image that is too small for the requested cells. Each should return false, and LoadFault should hold the matching sentence: the "cut short" text for the truncated one, and the cell message rather than a PNG one for the small image. A missing path should yield ReadDataFile's reason. A second load after a failure should not report the earlier fault.